The MMC1 board tests, like the MMC3 and other board tests, each carry their own copy of the same setup code. That code builds an iNES image for a mapper, loads it into a Console, checks that loading succeeded and powers up the console. They also copy a helper that reads a 32-bit little-endian field out of the board's register block. These copies have started to drift. I want the board tests to share one set of helpers so a fix or change lands in one place and every board test picks it up.

The MMC1 test file builds its console inside PowerUpMmc1. It makes a Console, calls LoadCartridgeFromMemory with an image from test::MakeImage using mapper 1 and the given bank counts and byte 6 flags, expects kLoaded, and powers up only if loading succeeded. A local Register function puts together four bytes from c.board.registers at an offset into a uint32_t, and RegisterBlockLayout uses it to check the control value. The MMC3 tests hold nearly identical copies of both, and the latch and NROM-family tests hold nearly identical copies of the setup code. They vary only in mapper number and formatting.

I'm moving these into a shared board test-support header. It provides test::PowerUpBoard, which takes the mapper, the bank counts and byte 6, and test::Field32 for the register read. I'm keeping PowerUpMmc1 as a thin wrapper that passes mapper 1 rather than changing every call site. That keeps the MMC1 tests readable and the diff small. It also keeps the default byte6 = 0 on the wrapper. The shared version has to behave the same way: it still reports a failed load through EXPECT_EQ and still skips PowerUp when loading fails, so a bad image gives a clear failure and not a crash.

The other board test files switch to the same header at the same time: the latch and NROM-family files drop their local copies of PowerUpBoard, ExpectBanks, Write, the Prg/Chr aliases and C4 (and C8 in the NROM-family file), and the MMC3 file drops its local setup code and Register. Their existing assertions then run against the shared code. The check that matters here is that RegisterBlockLayout still reads 0x0B from kMmc1Control through Field32. That confirms the shared little-endian read matches the old helper.